The test CUPS server leaves nothing behind once a job has run. A test therefore cannot see the exact file the queue was given, only what the queue wrote after converting it. We want the submitted job files to stay on disk where tests can list them, so a test can check, for example, that CJK characters read back correctly from the file handed to the queue.

The cups_server test helper writes a cupsd configuration with a Listen socket under its directory, logging, no web interface and no browsing, and policies that allow everyone. It says nothing about keeping job files, so I expect cupsd to delete each document once the job finishes. A test can only inspect the converted output in the output directory. That output has gone through the queue's filters, so it cannot show whether our printing code sent the right text, for example real 二, 食 and 金 and not the radicals that share their glyphs. I will add PreserveJobFiles Yes to the configuration.

I also need a way to list what is kept. cupsd names job document files d plus the job number and file number. I will add spooled_files(), which lists the spool folder under m_dir, keeps files matching "d*" sorted by name, and returns full paths. Sorting by name keeps the order of jobs steady. I assume the spool folder is m_dir plus "/spool", matching what the configuration sets up elsewhere, but I should confirm that. A test should print CJK text through the queue, take the newest spooled file, and check with pdftotext that the expected characters come back.